When the grid is written into a sheet of an existing xlsx workbook, formulas elsewhere on that sheet keep the results stored with them. Those results were computed from the cells that have just been overwritten, so a reader sees wrong values until something recalculates. Writing over the first cell of a shared formula that other cells still use is also refused outright. The wanted outcome: formulas outside the written area survive, but with no stale stored result. The workbook should ask the spreadsheet program for a full calculation when it opens. The shared-formula case should save instead of failing.

The helper expectWrittenInPlace reads the workbook, writes the grid with SaveToXLSSheet, and compares. Each sheet's cells must match expectedCells on the written sheet and stay unchanged elsewhere. Only the parts named in mayChange may differ, plus one new worksheet when the sheet is new. The CalculationChain test checks that C1 still reads 4 after A1 becomes "text". That 4 is exactly the stale value: A1*2 no longer means 4. The refused cases include SharedFormulaUsedOutside, which expects a "shared formula" refusal.

The writer can't evaluate formulas, so recomputing results is off the table. I could refuse any workbook whose formulas depend on the written range. That would reject ordinary files. The better course is to strip every stored <v> from formula cells on the written sheet and keep each <f>. The workbook part then gets fullCalcOnLoad="1", so a spreadsheet program recomputes on open. Until then those cells read empty, and the tests have to say so rather than expect the old numbers.

The helper therefore needs to know which cells hold formulas before the write. I'll add a small QXmlStreamReader pass over the worksheet XML. It tracks the current cell from each <c>'s r attribute through ParseCellRef. It records the cell when an <f> starts, and separately when a <v> follows that <f> in the same cell. That ordering matches the schema, where <f> comes before <v>. The worksheet part is taken from whichever mayChange entry contains "worksheets/". A newly added sheet has no such entry, so the formula checks are skipped there. Because mayChange must also gain "xl/workbook.xml" in every call, the parameter becomes a by-value QStringList that I can append to.

On the expected cells, formulas inside the written rectangle are already replaced by expectedCells, since the grid overwrites them. Only formulas outside it need handling. I treat a formula as outside when its row exceeds grid.size() or its column exceeds grid[0].size(). I drop those from the wanted cell map, because they now read as empty. This assumes the grid lands from the first row and column, which is how these tests write it.

Several other places change with this. The CalculationChain test now expects only "A1=text". It checks that the sheet holds <c r="C1"><f>A1*2</f></c> exactly, with no <v>. The SharedFormulaUsedOutside refused case goes away. With results dropped and a recalculation requested, the writer probably now rewrites the shared formula for the cells left behind instead of refusing. That still needs confirming in the writer itself, since the refusal was its behaviour. ArrayFormulaCut stays refused.

The tests should pin down several things. The workbook part must contain fullCalcOnLoad="1" after every in-place write. No formula cell left on the written sheet may still carry a <v>. Every formula cell outside the written rectangle must still have its <f>, with a message naming the lost cell. The read-back cell values for those formulas must be absent rather than stale. Untouched sheets must compare exactly equal to before.